In the sample e-visit, the historian recorded from the "who is answering" question does not follow the historian codes. When a parent or guardian answers, the encounter shows historian 1. When the patient answers for themselves, it shows 0. The self answer should record the coded "self" relation. A parent or guardian, which matches no coded relation, should leave the historian as not given, so downstream readers get meaningful values.

The e-visit test AnUndoClearsTheVerdictButTheInterviewStaysStopped currently expects GetHistorian() to be 1 after the parent answer and 0 after the undo back to the patient's own answer. Those values look like answer positions, not the historian codes the encounter is meant to carry. The engine probably stores the raw answer instead of mapping it to a coded relation. Once that mapping is fixed, the test has to state the real outcomes. The parent-or-guardian answer has no coded relation, so the historian should be CqScreeningData::kHistorianNotGiven. The patient's own answer should set the "self" code, 16.

I'll put 16 in a named test constant, kHistorianSelf, with a comment saying the patient's own answer sets it, so the assertion doesn't read as a bare magic number. Using the data class's existing "not given" constant for the parent case says outright that nothing coded was recorded, and that is the point of that case.

The undo path is the case that matters most. After the undo, the historian must be rewritten to self. It must not stay "not given", and it must not fall back to some default. The test should pin both values, alongside the checks already there: status 0 and Insurance.Enrolled "0" after the undo, and the insurance properties before it.